The test that checks that closing a serial line still delivers a large frame queued just before the close is heavier and harder to follow than the rest of the suite. It runs the logger simulator on a hand-built thread with its own event loop, a semaphore and a scope guard. I want it rewritten on the shared link fixture, keeping the same guarantee that close waits for pending bytes. That way it reads like its neighbours and has less thread plumbing that could hang or go wrong.

Right now closeDeliversTheFrameStillQueued starts a QThread that builds its own LoggerSimulator, records the device path and runs a QEventLoop. That loop collects frameReceived bytes until it has the whole 200,000-byte frame. The main thread blocks on a QSemaphore until the simulator is ready, then wires a PortDevices by hand, opens a SerialLine, sends and closes. Finally it waits on the logger thread. This is the only test that does not use LinkFixture, and it needs QSemaphore and qScopeGuard just to keep a second thread in step.

The point of running two threads is that the sender must not be on the thread that services the simulator. Otherwise a blocking close could never drain. I can flip which side gets the extra thread. LinkFixture keeps the simulator on the test thread, and a short QThread::create lambda builds a SerialLine from link.devices on port 1, opens it, sends the frame and closes. The test thread stays free to run events. QTest::qWaitFor on sender->isFinished() spins the event loop while waiting, so the simulator can read while close blocks. Then QTRY_COMPARE on link.simulator.frames().join() checks that the bytes arrived whole. I still need to confirm that frames() exists and gathers every chunk received.

The edge case is a deadlock. If close returns without flushing, the comparison fails. If it hangs, qWaitFor gives up after 10 seconds rather than blocking the run. The SerialLine is created, used and destroyed inside the worker, so it has no thread affinity problems. QSemaphore is no longer included, and the comment now says the line, not the simulator, runs on a thread of its own.